The elements display cells are keyed by opaque widget names ("Label45" to "Label76"). These tie the computation, the report input and the tests to the window's label layout and make them hard to read. Each cell should be identified by what it shows: the stake row and field, or the element name.

At present ComputeElementsDisplay emits cells named after the window's QLabel objectNames. kElementCells pairs each element with its "LabelNN" name. kMainStakeCells lists Label45 through Label64, and ElementsReportInputFromDisplay looks cells up by those label strings. The header comments in this file still describe the rows and elements by their Label ranges. I want ids that carry meaning: "ZH.station", "ZH.x", "ZH.y", "ZH.azimuth" and so on for each stake row, and the element name itself ("T1" … "Ly") for the parameters. Once the id equals the element name, the pair struct is redundant. A plain kElementNames array of twelve names in report order replaces it, and the lookup loop indexes that array directly.

This header only needs its comments updated: drop the Label ranges, refer to kElementNames, and say cells are found by ids. The window probably still needs a mapping from these ids to its labels, and that needs a look. The tests should pin the full id-to-text map for the default curve, including Dh and Ly, and the HY row repeating ZH when there is no entry spiral.